When a site is set to optimize its output, the preview still serves the plain, unoptimized pages. The export inlines style sheets, adds WebP copies of pictures and loads files under hashed names, and none of that shows in the preview. An optimized site should preview as its export would look, with every file the optimized page loads actually served.

Right now CPreviewContent renders each page in export form and rewrites its file:// URLs. Apart from the page itself, it serves only the site's files, the gathered copies and the sitemap. Anything else gets a 404, so an optimized page would point at hashed names and WebP copies that nothing serves. I plan to run OptimizePage on the rendered document when WantsOptimizedOutput holds, writing into a CPreviewFiles member. FileAnswer then asks that member first. Bytes that were made in memory go back as a text answer. A hashed name that maps onto a site file returns that file. If neither matches, the lookup falls back to LocalFileOf. The made files need LocalFileOf to resolve site files, so I capture `this` in a lambda, and that is why copy and assignment have to be deleted. SetSite must clear what was made before.

A test should check several things. The page keeps its WebSocket reload script. The style sheet is inlined. The img tag carries its width and height. The WebP copy is served as image/webp. The hashed name resolves to the original file. A made-up hashed name returns 404. The plain file name still works. A change to style alone still yields PageUpdate::Style.